After the link test passes, pressing Start only shows a status-bar note saying that reading the drive is not available in this version yet. The application should read the drive: poll it on a timer, take in the replies, fill the parameter table in the edit window, and let the user save the result, rebuild the EDS output and save a log of the serial traffic. It should also cope with the port closing mid-read. Separately, the setup dialogs that open at start-up come up off-centre, because the main window is still being maximised. They should sit centred on the window as it actually is.

At the moment the main form owns the settings that every window shares. The virtual-drive factory reads the drive family back through mainForm_, with a null check and a fallback to DriveFamily::VelkoQdr. This is needed because drives_ is built before mainForm_ exists. The COM setup form receives mainForm_->ReplyWaitTicks() and the setup form receives mainForm_->DriveFamily(). The Start hook just puts a status message up for 8000 ms, so nothing past the link test is wired at all. I want to move those shared values into one state object that ApplicationWindows owns, state_. Then the factory becomes a plain call to state_.Family() with no null check and no ordering trap. TMainForm, TComSetupForm and TSetupForm all take state_ by reference. I am also dropping the LinkTested hook from here. With the lamp result in shared state it probably belongs there, but I still need to check where TMainForm reads it now.

The read-out logic should not live in the main form or in the hook lambdas. It needs the main form, the shared state, the edit form that shows the parameter table, and the scheduler for its timing. A separate ReadOutController fits that. The Start, ReadOutTick, Received, PortClosed, Save, RecomposeEds and SaveTrafficLog hooks each forward to one method on it. I capture a reference to *readOut_ rather than `this`, which matches how the other hooks capture form references. That only holds if readOut_ is created before WireHooks runs, and it is.

The edit form becomes a member too, built on mainForm_->Document().ParamTable with the main form as parent. Construction order matters here. The edit form has to exist before the controller, and the controller after setupForm_. In the destructor the controller has to go first, because it holds references to the edit form and the main form. After it, the setup form, the edit form and the COM setup form are released before the main window that parents them. If I leave any of them to Qt's child deletion, the unique_ptr ends up deleting an object that has already been destroyed.

For the off-centre dialogs, the cause is that the first StartUpDialogs exec happens while the window is still being maximised. Qt centres a modal dialog on the parent's geometry from before that. I don't want to defer the start-up dialogs with a timer, because that changes the start-up flow that other code relies on. I will add a small helper in an anonymous namespace instead. It calls adjustSize so the frame size is real, moves the dialog's frame centre onto the main window's current frameGeometry centre, and then calls exec. Every path goes through it: StartUpDialogs, ShowComSetup, ShowVfdType and ShowComSetupForStart. That way the dialogs also behave the same way later on, and not only at start-up. The lamp resets before exec (PutOutLamps, PutOutFailLamp) stay as they are.

There are some edge cases. Received takes a std::span of bytes, so the hook signature in MainFormHooks has to agree with that, and the header needs <span> and <cstdint>. PortClosed during a read has to leave the controller idle rather than waiting forever. If a dialog is larger than the main window, the centring can push its top-left off-screen. I accept that for now.

What else changes: the constructors of TMainForm, TComSetupForm and TSetupForm, the MainFormHooks struct with its new members, and the header of this class, which gains state_, editForm_ and readOut_. state_ has to be declared before drives_ and mainForm_ so it is initialised first. Tests should check three things. The virtual profile follows whatever family is set in the shared state. Start no longer only posts the old message and instead begins a read. Received bytes fill the parameter table, and PortClosed stops the read. Where a test can do it, it should also check that a dialog shown over a resized window is centred on the new geometry.